Writing a picture as a PNG file today needs the whole picture as a single bitmap in memory. For very wide or tall pictures, such as long exports, that means a huge allocation that can fail. There is also no check that the size is one libpng will read back. I want a way to write a PNG from a picture that renders columns on demand, keeping memory bounded whatever the width. Oversized pictures should be refused up front with a clear reason. A failed write must leave the existing file untouched, and small bitmaps should keep working as they do now.

Right now the header offers two writing calls and a wrapper giving true on success. EncodePng turns a whole TBitmap into a vector of PNG bytes, and WritePngFile writes a TBitmap by replacing the file all at once through FileReplacement. Both assume the caller already holds every pixel. Picture sources render a run of columns at a time, so a wide export has to build a giant bitmap first and then an equally large byte vector. Nothing stops a width or height that libpng would refuse to read back. I plan to cap both dimensions at libpng's default limits of 1000000, so every file written opens wherever libpng reads it. PngSizeProblem gives the reason naming the limit, or "" when the size is fine.

I'll describe the source as a ColumnPicture: a width, a height and a Render(first, count) callback returning those columns at full height. EncodePng then works a block of rows at a time within a workingBytes budget, 32 MiB by default, split between a run of rendered columns and the row block. It fills each block from successive column runs and compresses it. I could render the whole picture once and slice it, but that brings back the memory problem. I accept re-rendering the picture once per block when the rows don't all fit. Output goes to a PngByteSink that can refuse bytes, and a refusal stops encoding with a reason. The size check comes before any rendering or sink call. WritePngFile for a ColumnPicture keeps the all-at-once replacement, so any failure leaves the old file as it was. The bitmap overloads become thin wrappers, and the bitmap EncodePng returns empty for a bitmap that is too large.

Tests should decode the output and compare every pixel against a position-encoded pattern under tiny budgets. They should cover budgets as small as one row and one column, and widths past 256 so the pattern's high byte changes. They should count how often each column renders (once per block) and check run sizes against a quarter of the budget. They should also check that oversized sizes are refused and that injected file faults leave the target intact.